When the imaging copy hits a damaged area, it falls back to reading one sector at a time, and the retry pass over bad sectors does the same. This can take a long time, and meanwhile the LBA display does not move, so the copy looks frozen. The LBA display should follow the sector being read in these slow phases, so users can see the copy is still making progress.

In CopyLoop, when a block read fails, the code walks the block with source.readOne(current + i, ...). The retry pass loops over areas that sectors_ marks Bad and calls source.readOne(s, ...) for each sector. Neither path reports anything to sink_ until it finishes, and the retry pass only posts its summary message at the end. On a disk with a large dead area each readOne can stall, so the LBA field probably stays on its last value for a long time. I plan a small showSector helper that fills an ImagingDisplays with only lba set and passes it to sink_.displays. I call it just before each single-sector read in both loops, so the number shows the sector being worked on, not the last one finished.

I set only lba. I still need to check that the sink handles empty fields in ImagingDisplays as "leave unchanged" and does not clear the other values. When the retry pass ends, it has stopped on some bad sector, which would be misleading. So before writing the summary I show p_.sourceStart + max(p_.sourceCount, 0), with the count clamped so a negative value cannot push the number below the start. A test should check that each single-sector read produces an LBA update with that sector number, in order, and that the retry pass ends on the end value.